The shared 1D reader header currently declares the line-scanning entry points: readLine, the per-symbology single readers, and symbologyName. Because of this, every file that only needs the common Symbology, Options and Read types also sees all of these functions and pulls in <vector>. The header should carry only the shared data types, so including it stays cheap and each file depends only on what it uses.

Right now this header mixes two things. One is the vocabulary every 1D reader shares: the Symbology enum, Options and Read. The other is a set of function declarations: symbologyName, readLine, and the forward single readers readCode128, readUpcEan, readCode39 and readItf. Only readLine and the single readers need <vector>; symbologyName takes a Symbology and returns a const char*. The header's own comment already says UPC-E, Code 93, Codabar and the add-ons have headers of their own, so the layout is already split and the combined header is the odd one out. I want it to hold only the types and keep just <string>, which Read probably still uses.

The other way would be to keep the declarations here and drop only the comment. That leaves the heavy include in place, so I'll move each declaration to a header next to its implementation instead. Every caller of readLine, symbologyName or a single reader then has to include that new header. I still need to go through the callers, the road logic and idut-find, and update their includes, including any that got <vector> indirectly through this file. No behaviour should change. The check is that everything builds and the existing reader tests give the same results.